Batch planning decides whether an existing output file may be overwritten by one rule, while the file-replacing routine that actually writes it uses another. The two can disagree, so a batch may be refused for a file that could be written, or approved for one the write later refuses. Both should follow a single rule: nothing there, a link, or a regular file the user may write.

Right now replaceFile calls readOnlyFile, a helper kept private to this file. It takes the path bytes, lstats them, and refuses only a regular file that access reports as not writable. The batch output plan has its own mayReplace. That one accepts a path when QFileInfo calls it a symlink or when access grants W_OK. The rules differ in two places. A missing path fails access and so would be refused by the plan, yet replaceFile would simply create it. A non-regular entry is judged by access in the plan but is always let through by replaceFile.

Rather than patch the plan's copy, I will make the replace rule the only rule. I turn it into a public platform::mayReplace that takes a QString and converts it with platform::pathBytes. I flip its sense so it answers "may replace": true if lstat fails, if the entry is not a regular file, or if access grants W_OK. I move it out of the anonymous namespace and declare it in the ReplaceFile header. Then replaceFile refuses with EACCES when it returns false. OutputPlan drops its local helper, switches its includes, and calls the shared function.

Tests should pin down these cases: a read-only regular file is refused by both the plan and replaceFile, a link to a read-only file is accepted, a writable file is accepted, and a missing path is accepted.